Several places, among them the options parser, each hand-roll the same loop that walks a separator-delimited list by position. They should share one linear-time splitter with a single documented rule for empty, leading, trailing and doubled separators, so behaviour cannot drift apart between callers.

Right now OptionsTable::parseOptions trims the list and then walks it itself. It finds each '&' from the current position and hands the text up to that point to parsePair. It then moves past the '&', or stops at the end when none is left. The postfix evaluator and allItemsEqual repeat this loop with ',' as the separator. The three copies were written to stay linear, but two of them carry their own comment about trailing separators. I want one helper in Utils that returns the untrimmed items in order, so each caller becomes a single loop over that result.

The parser's behaviour has to stay the same. An empty trimmed list produces no pairs. A final '&' adds nothing. Two '&' in a row still pass an empty string to parsePair, and I should check how parsePair treats that. A leading '&' gives an empty first item.

The Utils tests should pin down exactly these cases. They should also cover a non-comma separator such as '&', and check that inner spaces are kept because the items are not trimmed.